The test sources do not match the project's formatting rules. A long brace-initialised list in a range-for is wrapped by hand with deep continuation indents, and other files have similar drift. The code should read as the formatter would lay it out, so routine edits stay free of whitespace noise.

The loop in this test goes over a braced list of printed titles. Those are the quoted song, "Either|Or", "Mic Drop", the percent and backslash title, two mixed-script names, "1000 Miles", and the first 28 characters of HostileNames::longTitle(). Today the list is aligned under the opening brace, which pushes the continuation far to the right. The formatter the other files are being brought in line with breaks after the colon instead. It puts the whole braced list on continuation lines under the for. I am only rewrapping whitespace here. The list order, the contents, and the QVERIFY2 message stay exactly as they are, so the test still checks that each title appears in the extracted text.

I could reflow by hand, but if the result doesn't match the tool, the next format run churns it again. So I am running the configured formatter over the test and tool sources together. There is no behaviour to test. The suite simply has to build and pass unchanged.